This test file does not match the project's formatting rules. The include block is out of order, and two of the ReplaceFile.PermissionBits table rows cram several fields onto one line. The file should be reformatted to the house style so the formatter check stops flagging it. Behaviour must not change.

The file opens with "support/files.hpp" ahead of "plugin_harness.hpp" in the same block. The formatter probably sorts includes alphabetically within a block, so it wants plugin_harness first. In the PermissionBits case table, the first row fits on one line. The other two rows are too long, so they currently wrap partway through, with the options struct and the expected perms sharing a line. When a braced initializer has to break, the house style probably puts each element on its own line: the description, the initial perms, the options, and the expected perms.

This is whitespace and ordering only. The include swap is harmless as long as neither header depends on the other being included first, which is probably true if each is self-contained. I should make sure the three cases keep their exact values, including new_mode 0600 and keep_existing_mode false for the narrowing case. No test changes are needed. Rebuilding and running the existing ReplaceFile tests would confirm nothing shifted, and the formatter's dry run should then report nothing for this file.